After a recording stops, or a scope or data file is loaded, the engine's elapsed recording time can lag behind the last buffered sample. The time axis and recording length then end short of the data. The elapsed time should reach the last sample any enabled channel holds, so the whole trace is covered.

Today RecordingEngine has a public setElapsedMs setter. Its comment says a replot of buffered data extends the recording time to its last sample, so the caller works out the figure and pushes it in. That sits badly now that the view holds the engine as a const reference and should change the scope only through the model's commands. I'd rather the engine work it out itself. I'll add extendElapsedToSamples, which goes over m_channels and, for each enabled channel with heldCount() greater than zero, raises m_elapsedMs to the time of lastSample(). It uses std::max, so it only ever extends and never shortens a time that is already larger. Disabled or empty channels are skipped, so a stale buffer in an unused channel can't stretch the axis.

Stop calls it after SetRunState(Stopped) and before emitting recordingStopped, so listeners replotting on that signal already see the final length. The doc calls it after LoadDat, even when the load fails partway, since the channels read are still shown, and after LoadScopeFile, each time before scopeReloaded. Whatever still calls setElapsedMs probably needs a look, since the setter goes away. Tests should check that a stop with samples past m_elapsedMs extends the time, that a larger elapsed time is kept, and that disabled or empty channels are ignored.